The tool fixes a plot file (plot.plt) in place, but another program, such as the plotter software re-exporting, may rewrite that file while a run is under way. Today nothing guarantees that such a re-export survives: the run could put its corrected copy over bytes it never read. Wanted: a plot rewritten during a run is never overwritten, and the run ends with a read error or a failed clean-up depending on when it happened. The only exception is the unavoidable last moment before the corrected plot goes in place. A half-done copy must also never be finished over someone else's data, and an in-place copy must never begin without a record that lets it be finished later.

The interrupted-replacement table already checks that a stopped run is finished only when the plot is still what that run left: untouched, emptied, or the copy's bytes followed by zeros. There are two cases it does not cover. One is a plot whose zeros stop short of the end, here closed by a stray ";". The other is a plot that matches exactly but is held open for writing by someone else, which the fake models through written_by_others. Both have to count as not finished. Otherwise the recovery would complete a copy over data another program is producing.

Rewrites during a live run are a wider problem. Until now the fake could only stop a run (stop_at_call) or fail a call. It could not model another program changing a file between two calls. Its file_id and file_state also reported the identity of whatever the name held at that moment. So a handle opened on the old file and a new file put under the same name looked identical, and a check for replacement could not fail in the tests. The fake's open records need to keep the identity that was opened. It also needs change_at_call, rewritten_elsewhere and replaced_elsewhere. The production side, especially the last look before placing the plot and how writers elsewhere are detected, probably needs work as well, and I still need to check it against what these tests demand.

I could hand-pick a few moments, but a re-export can land between any two calls, and a missed window is exactly the bug. So I sweep every call instead. For each route, a probe run records the calls, numbered per operation and target, for example "close ~ffx.log#2". Then I replay the run once per call from "read plot.plt#1" onward, injecting the rewrite just before that call. Calls before the first read do not matter, because the run reads the re-export like any other plot. Counting from a probe run, not fixing indices, keeps the test valid when call sequences change.

Each route is split into phases named by their last call, and that call still belongs to its phase. A re-export up to that call ends the run as k_stop_rw for the read phase and k_stop_cleanup for the replacement phase. The one window right before the corrected plot is put in place, after the last look, is marked may_be_lost and skipped. After it, the re-export must survive and the run ends "OK". In every tested case the plot must equal the re-exported bytes. After the sweep I check that every phase's last call actually occurred, so a renamed or vanished call cannot silently merge phases. I cover four routes: rename, copy beside (no_moves, through plot.plt.new0), copy in place (no_moves plus keep_identity, journalled in ~ffx.jnl), and a run with nothing to replace, which has only a read phase.

The copy in place overwrites the plot where it stands. If it stopped half way without a record, nothing could finish it later. So a test forces that route, refuses the first create of k_intent with access_denied, and expects k_stop_cleanup with k_plot_old still intact.

The driver-level test in the other file covers the neighbouring race: a file swapped in between open and lock must be the one that is read. The lock follows the name, so what gets read is what gets locked.